The decoder sources and their tests are formatted inconsistently. Some lines run well past 100 columns, short one-line function bodies sit next to multi-line ones, continuation lines are aligned in different ways, and trailing comments are spaced unevenly. This makes the code harder to read and review, and any automatic formatting pass over one file produces unrelated churn. I want the movie tests, the Cinepak tests, the decoder and the test helpers to follow one consistent, tool-enforceable layout with lines that fit in 100 columns. No test or decoder behaviour should change.

Right now the movie test file has several lines wider than 100 columns. The CvEntry construction in tile_frame, the v4 pushes inside the blocks lambda, the frame call at the end of tile_frame, the four-byte little-endian assembly in Result::at, the nested loop in TwelveTilesArePlacedTransposed, and several entries in the LoadsThatFail and MissingTablesFailTheLoad case tables all overflow. The "table past the end" case is the worst. Its atom("moov", atom("trak", ...)) nesting is squeezed onto a couple of long lines with a hand-chosen indent, so the structure of the atom tree is hard to see. In MissingTablesFailTheLoad the continuation atom("stbl", stbl) is off by two columns from the element it belongs under.

The other files have the same problems. The Cinepak test and decoder both write short helpers like colour, grey_word, be16, be24, cvid_chroma_tables and cvid_strip_slots on a single line, while be32 next to them is already spread over three. BlockCursor's trailing comments use one space before // on one line and more on others. The helper header aligns its stsz comments with a wide, arbitrary gap.

The cause is that no single formatter configuration governs these files, so each edit follows whatever the author's editor did. I'd rather not fix the files by hand. That would just drift again. Instead I'll apply one formatter style uniformly: a 100-column limit, function bodies always on their own lines, two spaces before trailing comments, and continuation arguments either aligned under the open parenthesis or broken after it when the first argument won't fit. Hand-tuning only the worst offenders is the alternative the code seems to invite, but it would leave the next formatting run to undo it. Whatever configuration encodes this style probably needs to live with the project, and I'll check whether one already exists or has to be added.

Some outputs need a second look rather than blind acceptance. The LoadsThatFail cases now put the name, the movie bytes and the expected messages on separate lines when they don't fit, which reads fine as a table. The deep atom nesting in "table past the end" becomes a staircase, one atom per level. That is long but shows the moov/trak/mdia/minf/stbl chain clearly. The error_box call in selective_codebook moves its body onto its own line under the if, which stays a single statement, so control flow is unaltered. The YuvToRgbValues table only has its column padding adjusted.

Since this is layout only, nothing else should need to change. No identifiers, literals, argument orders or expressions are touched. I'll verify by reading the rewrapped expressions that operator grouping is kept. Result::at still ORs the four shifted bytes in the same order. The initializer lists in CvEntry keep their four lumas followed by the two chroma bytes.

For testing, the existing suites are the check: every TEST and TEST_F should pass exactly as before, because no expected value or input byte moves. I'll also run the formatter in check mode over these files afterwards to make sure the result is stable, meaning a second pass produces no further edits. That stability is what keeps later changes free of formatting noise.